Scanning a text spends much of its time waiting on memory rather than working. Each token is checked against the token cache, and the pool behind it, in groups so that cache misses overlap. In practice the lookups still stall: the early fetches of far-away lines often do nothing, and the cache check itself reads the pool's text for every hit. Scanning should wait far less per token, with counts and ids unchanged, and new forms must still get their ids in text order. Posting lists should also reuse the blocks this thread has already taken rather than allocate fresh ones.

Today scanText hashes each token into a PendingForm of hash, position and length, then works through the tokens in groups of kTokenGroup. For each group it prefetches the token cache sets and at once calls find. find rebuilds the key from the characters and compares against the pool, so a hit still touches the pool's text. For the misses it runs three prefetch passes over the pool: slot, then offset, then characters. Then it interns and inserts, and finally prefetches and resolves the types.

The weakness is in the prefetches. Lines this far out, beyond L2, are often not fetched when only a prefetch instruction asks for them. The later dependent read then waits as if nothing had been asked. The cache sets are also prefetched only just before they are probed, which leaves no time for them to arrive. On top of that, find reads pool characters to confirm a hit, which is one more dependent miss per token.

My fix has three parts. First, hashing returns the first eight code units as head0 and head1, stored in PendingForm. The cache key then comes from hash, length and head alone through keyOf, and find needs neither the text nor the pool. For a word of eight units or fewer the key settles the match. For a longer word, find hands back where the pool keeps the text as a tail. Second, I prefetch the token cache sets one group ahead, with a prologue for the first group. Third, I turn the pool's prefetch passes into plain reads through readSlot, readOffset and readChars, and a read of the tail characters at charsAt(tail + 8). Their values are summed and passed to keepRead so the compiler keeps the loads. Real loads are not dropped, and several independent ones in a pass still overlap. I keep the pass structure because it is what lets the misses overlap.

Long-word hits are checked with tailMatches only after the tail reads have been issued. A tail that differs, which should be rare and usually means a different word with the same head and length, becomes a miss. Its raw is reset and it joins cacheMisses_. Since it is appended after the true misses, I sort cacheMisses_ when this happens so interning stays in text order and new form ids keep their order. A word of exactly eight units has no tail. A zero-length form yields zero heads. The hash must depend on the word's units alone even though short words are read with loads that reach past them, or key and hash would pick up what follows.

Separately, posting lists now draw blocks from a per-thread blockCache_ member, so both add sites in commitDocument and flushRecord pass it in. PostingList::add and spill take the cache in their signatures, and the header gains the member along with cacheTails_ and the widened PendingForm. cacheMisses_ is now cleared per group only, so I drop the clear at the top.

Tests should pin down several things. The hash of a prefix must not change with the units after it, and must match the hash of a standalone copy. keyOf built from head and hash must equal keyOf built from characters. Counts over a vocabulary larger than the cache, many words sharing an eight-letter head and enough of them to force evictions, must match a plain map. Posting list hits of every size, placed at every offset of the first blocks, must read back from memory and from the spill file, with freed blocks reused.